The fake SMTP sink that the session tests talk to answers EHLO with a bare "250 ok", so it never offers any extensions. Tests need to choose what the sink advertises on EHLO, so client behaviour that depends on offered extensions can be exercised. Existing tests should keep the current default.

Today `SmtpPeer::RunSink` answers every command it doesn't handle specially with "250 ok\r\n". EHLO falls through to that same catch-all, so a client greeting with EHLO learns that nothing is offered. I want to give EHLO its own branch that writes a reply the test sets on the peer, kept in `ehloReply_`. It defaults to the same "250 ok\r\n", so the sink's answer to EHLO stays byte-for-byte the same. The caller passes the whole reply, CRLFs and any "250-" continuation lines included. I'd rather not build a multi-line reply from a list of extension names. A raw string also lets a test send a malformed or oddly shaped answer.

The member is a plain string, unlike the atomic counters next to it. Tests must set it before the sink accepts connections, much like `KeepBodies`. The fast-profile test's expectation changes too. Its comment and trimming now say the fast profile sends no QUIT once the message is taken, so the classic log is cut at its QUIT line instead of at "221 bye". Tests should pin down two things. The default reply leaves the logs unchanged, and a custom multi-line reply reaches the client intact.